Pressing Stop during generation does not take effect right away. A running ffmpeg conversion keeps going until its whole file is done, so a long video can hold the worker for a long time. Stop should end the running conversion immediately and still leave the output directory as it was.

Today the worker's header says a run is stopped through `requestInterruption()`. Generation then stops before its next day and nothing is emitted. But an ffmpeg process that is already converting a file is not told anything, so the stop only lands once that file is finished. `ServiceGeneration::arreter()` already sets `arret` and requests interruption on its thread. It can also call `Interruption::interrompreConversion()` to end the running ffmpeg right away. I want the worker to offer the same thing: an `arreter()` that asks the run to stop and kills the conversion it may be waiting on. The existing `requestInterruption()` stays as the gentler route that lets a conversion finish first.

The header comment has to describe both routes. It should also no longer promise that the output "stays as far as it got". It stays as it was, which probably matters because `PlanConversions::preparer` now returns `arret()` when a publication comes back `Interrompu`. An interrupted conversion is also dropped from `travaux` so that it runs again next time. A test should check that calling `arreter()` mid-conversion leads to no emission and leaves the output untouched.